The pattern grid highlights rows at fixed intervals, and users have no way to set how often. People working in other time signatures or tempos want to choose both the beat interval and the stronger bar interval, or turn either off with 0. This belongs in the Settings panel next to the UI scale, and the values should be clamped to a sane range. Separately, some themes leave panels, menus, dialogs, tooltips and popups partly see-through, so the grid bleeds through and text is hard to read. Those backgrounds should be fully opaque in every theme.

Today DrawSettingsContent offers a theme combo and then DrawUiScaleSetting, but nothing for the row highlight spacing. ViewState probably already carries rowHighlight and rowHighlightStrong for the grid to read, and settingsfile has a kMaxRowHighlight bound, so that part of the UI is simply not exposed. I'll add a small drawing function after the UI scale setting. The two fields are identical apart from label, target member and tooltip, so I'm describing them with a table of pointers-to-members into ViewState and looping over it rather than writing two near-copies. Each field is an InputInt with step 1 and fast step 4, sized with StepperWidth("00") to match the other steppers. The input edits a local copy, and the result is clamped with std::clamp to 0..kMaxRowHighlight before it's stored, so typed negatives or huge values never reach the view. The "##rowhl" and "##rowhl2" suffixes keep the two ImGui IDs distinct. Whether the settings file persists and validates these two fields still needs a check.

For the transparency, ApplyColorTheme switches on the theme, and the Dark case keeps the library colours untouched, so some backgrounds may have an alpha below 1. I'll force alpha to 1.0 after the switch, for every theme, on WindowBg, PopupBg, MenuBarBg and the three TitleBg variants. Only .w changes, so each theme keeps its hue. Doing it once after the switch covers themes added later.

Tests should check that out-of-range input clamps to 0 and to kMaxRowHighlight, and that after ApplyColorTheme each listed slot has alpha 1 in all three themes.